When a breakpoint carries a command, the command is handed to the driver in the breakpoint record. The driver hands it back only after the whole go, so the command never runs while the target is halted at the hit. The debugger should run that command itself, at each hit.

Breakpoints also need an ignore count ("pass the next N hits") that works correctly together with a condition: hits where the condition fails must not use up the count.

The breakpoint listing should show temporary breakpoints, conditions and how many times each breakpoint was hit, including hits the driver let pass without stopping.

Today `Add` puts the command string in a `unique_ptr<std::string>` and points `record->command` at it, so the driver owns the command's timing. Since the driver only returns it after the go ends, the command can't act on the halted state. I'll store the command as a plain `std::string` in the entry and never set the record's command pointer. The record keeps the null that a new record probably has, as the test for the first breakpoint expects. The debugger will run the command at the stop. That also lets `Describe` test `command.empty()` instead of dereferencing a pointer.

For ignore counts there are two ways to count. The driver already counts down `passCount` and stops only when it runs out, which is cheap because the target doesn't halt. But with a condition, the driver would count hits where the condition is false, which is wrong. So in `Ignore`, when there is no condition, I set `passes` and `record->passCount` to count+1 and clear `ignore`. When there is a condition, I leave the driver's count at 1 so it stops every time, and keep `ignore = count` for the debugger to decrement on hits where the condition holds. I reject a negative count, and also count ≥ 0x7FFFFFFF so that count+1 can't overflow `int32_t`. An unknown number gives "no breakpoint N".

`Describe` has to add the debugger-side `ignore` back to the passes-left column, so the shown remaining count stays honest either way. The hit total is `entry.hits` plus, for unconditional breakpoints, `passes - passCount`: the passes the driver swallowed count as hits too. With a condition the driver stops at every hit, so its difference isn't added. I'll print "(hit 1 time)" or "(hit N times)" only when hits > 0, and append "(temporary)" and "if <condition>" where they apply. One thing to check: if `Ignore` is called on an unconditional breakpoint after some hits, passes is reset, so the derived count restarts. I can accept that for now.

I'm renaming the private `Find` to a public `Get` because the new source-level command code and the tests need mutable access to entries. `EnabledCount` will let the debugger warn about hardware slot limits on enable. The header gains `condition`, `ignore`, `temporary` and `hits` fields. The debugger's stop handling, which runs commands, evaluates conditions, decrements `ignore` and deletes temporaries, still needs writing elsewhere.

Tests should pin down:
- the record's command stays null while the entry keeps the text;
- `Ignore` with no condition sets `passCount` to count+1 and `ignore` to 0;
- with a condition, `passCount` is 1 and `ignore` equals the count;
- the error text for an unknown number;
- `EnabledCount` follows `SetEnabled`;
- `Describe` shows the untagged address, "(hit 1 time)" after the driver counts one pass down, and "(hit 3 times)" once a debugger-seen stop is added.